The feeder-connector repair step keeps its database context in a file-scope variable that outlives the run. Nothing one run sets should be able to stand in for what a later run looks up. The context should belong to the run alone, as in the other steps' scratch records.

Today ecRepairFeederConnectors copies step.dbEnv into the file-scope stepDbEnv and then works from that through findSectorTable and the repair helpers, such as repairListedCables. The pointer stays behind after the run ends. A later step, or an inner run started from a routine, could then meet a stale environment. The project is moving run-specific state into the step's context and its scratch record, and this global goes against that rule. The id lists (sectors, branches, cables) are a different case. The row callbacks of the step's queries fill them, so they stay module state, and emptyLists clears them at the start of each run. I'll reword their comment to say that this is deliberate.

The fix is small. I make stepDbEnv a local in ecRepairFeederConnectors and pass it on explicitly. The helpers already take a DbClientEnvironment pointer, but I still need to check that no callback or helper reads the old global. A test should run the step twice with different environments and confirm that the second run queries its own environment.